The SQLite helper code in the db::sql namespace still puts the opening brace of every function definition on a line of its own. That includes bind, column, step, the Statement constructor and step, and the Savepoint constructor, release and destructor. Neighbouring database sources are being moved to the attached-brace style, where the brace sits at the end of the signature line. Until this file follows, the module is inconsistent and a repository-wide formatting check would keep flagging it. I want this file brought into the same style with no change in behaviour, so that reviews of later real changes are not cluttered by formatting noise.

Today every definition in this file (bind, column, the Statement constructor, Statement::step, the free step helper, the Savepoint constructor, release and ~Savepoint) closes its signature line and then opens the body with a lone brace on the next line. The neighbouring sources are being reformatted at the same time. Their code is now in attached-brace form, one-line bodies are expanded onto separate lines, case labels are split from their returns, and trailing comments use a single space. What I need is for this file to match that style.

The cause is purely style drift. The project's formatter settings were probably changed to attach braces, and this file was never re-run through the formatter. I could restyle just the lines that look wrong, or I could run the formatter over the whole file. I prefer running the formatter, because the output is then reproducible and a later formatting pass will not touch the file again. Here that only means joining each opening brace onto its signature line, including the one after the Statement constructor's member-initializer list and the one after the Savepoint constructor's. None of the bodies should change. That covers the switch over sqlite3_column_type, the throw of Error with sqlite3_errmsg, the savepoint naming from the static counter, and the ROLLBACK TO / RELEASE pair in the destructor. None of these should gain or lose a token.

The main edge case is accidental semantic drift. A reflow must not reorder anything, must not change the statement text passed to sqlite3_exec, and must not alter the early return in bind for null or invalid values. I also need to keep the destructor's cleanup guarded by m_done exactly as it is. Anything the formatter would rewrap elsewhere in the file should only move whitespace. I will check that by diffing with whitespace ignored, which should come out empty.

Nothing else has to change alongside this file for it to work. For consistency, though, the header declaring these functions and any other sources in the db module probably also need a look under the same formatter settings. The existing database tests that exercise prepared statements, stepping, error reporting and savepoint rollback should pass unchanged. A formatting check in continuous integration, if the project has one, is the right thing to pin down here. It should report this file as clean once the change is in.